When an effect scales a picture every frame, the scaled mask and alpha planes have to be allocated fresh each time. Only the pixels can go into a bitmap made beforehand. We want the whole scaled copy, with its mask and alpha, written into planes kept from setup, because allocating per frame costs frame time.

Today `bitmap_draw` writes into a caller's target only for pixels: with a target it checks the target is at least new_width x new_height and copies the pixels. Without a target it checks the mask and alpha against the rectangle and hands back new planes through the out pointers. The effect code wants to keep prefaulted planes for the bitmap, mask and alpha from setup, so fresh allocations in a frame are what hurts. Overloading `bitmap_draw`'s target argument would change what existing callers get, so I'd rather add a separate `bitmap_draw_into` that takes all three targets. The plan is to pull the shared work into a `draw_planes` helper and a `holds` rectangle check that both entry points use.

The edge cases are these. A source mask or alpha given without its target plane is `ERR_WRONGUSAGE`. So are any target smaller than the copy and a rectangle outside the source. The scaling tables still need growing, and that reports `ERR_MEM`. The test should fill larger kept planes with junk, draw into them, and compare pixels, mask bits and alpha bytes with `bitmap_draw`'s new planes, for both nearest neighbour and bilinear. It should also check each refusal.